snwprintf and vsnwprintf cannot be asked how long the formatted text will be. Passing a null buffer with count 0 returns -1 unless the output happens to be empty, so callers cannot size a buffer before formatting into it, as they can with the C runtime's own routines. A null buffer with count 0 should return the length the text needs. Any other null buffer should still return -1. Output longer than INT_MAX should still be refused. While in this code, %I64 arguments should be read as the type callers actually pass, and the header comment should list the '-' flag.

Right now vsnwprintf formats into a wstring through Print and then handles a null buf in a single line. It returns 0 only when both len and count are zero, and -1 otherwise. The sizing query that the C runtime supports, a null buffer with count 0, therefore always fails for non-empty output. The INT_MAX guard on the result length sits at the very end, after text.copy has already written up to count characters. An oversized result is reported as -1, but the buffer has been partly filled first.

I want the INT_MAX check to move to the front, directly after the length is known. Once it runs first, the null-buffer branch can safely cast len to int and return it when count is 0. A null buffer with any other count keeps returning -1, because there is nowhere to write. The final check then only needs to compare len with count. An alternative is to keep the old order and add a special case inside the null branch. That would repeat the INT_MAX test, though, and would leave the partial write on overflow in place. With the check first, nothing is written at all when the result cannot be reported as an int. The truncation case is unchanged: it still copies min(len, count), terminates only when len < count, and returns -1 when len > count.

In Number, the I64 path calls va_arg with long long. Callers pass the project's int64 type. If that type is a different type of the same width, which is probably the case on some platforms, naming the wrong type in va_arg is technically a mismatch. I will read int64 and then cast it to long long for snprintf's "ll" conversion, leaving the unsigned cast as it is. Output does not change. Only the argument is read as the type that was passed.

I am also renaming Spec and ReadSpec to Directive and ReadDirective, and spec to dir. In this file "specification" gets mixed up with the narrow format string that Number builds, and "directive" describes one parsed piece of the format more plainly. The comment on Run becomes more accurate as well. The C library refuses a conversion when its result would exceed INT_MAX, not when a width does. ReadDirective already clamps a '*' width of INT_MIN to INT_MAX, and it records a negative '*' width as the '-' flag.

In the header, the snwprintf comment has to say that a null buffer with count 0 returns the needed length. Text already honours '-' for %s and %c, and Number passes the flags through to snprintf, so the comment should also list '-' next to '0'. Callers that relied on -1 from a null, zero-size call now get a length back. The callers that make such calls still need a look, but that usage was probably never useful.

A test should pin the sizing query: formatting "%d-%s" with 123 and "ab" into a null buffer of count 0 returns 6. It should also pin that a null buffer with count 5 still returns -1. The existing truncation test keeps covering the path where len exceeds count. Overflow beyond INT_MAX is not practical to exercise in a unit test.